MonthFromName runs for every syslog message we parse, because each message's time stamp carries a three-letter month name. Today it does a byte comparison against each entry in the month table. We'd like this lookup to be cheaper on that hot path, with exactly the same results. That includes the same case-insensitive matching, the same alternate spellings such as "OKT" and "DEZ", and 0 for anything unrecognised.

Right now MonthFromName rejects names that aren't three characters long. It upper-cases the letters into a small char buffer and then walks the static names table, calling std::memcmp with length 3 against each entry until one matches. That works, but it makes a comparison call per table entry for every message. For a fixed three-byte key this is probably more than the job needs, since the compiler may or may not inline it. I'll pack the three upper-cased bytes into one std::uint32_t once, then pack each table entry the same way and compare integers.

I'm keeping the table and its order rather than writing a switch over packed constants, so the list of spellings stays readable and easy to extend. Each char goes through std::uint8_t before widening, so a char with the high bit set cannot sign-extend and spill into the other byte positions. That keeps the packing a faithful byte-for-byte encoding, just as memcmp's was. This needs <cstdint>; <cstring> stays in the include list as it was.

Tests should check:
- every table entry, including the alternate spellings, in upper, lower and mixed case;
- a wrong length returns 0;
- an unknown three-letter word returns 0.